When the guider's or the mount's serial adapter is pulled out, the bridge does not notice. The guider link stays "open" with a reader that keeps retrying a dead device, and nothing is reported until the user presses Disconnect. The mount link keeps receiving writes that fail. What I want is for a vanished line to be closed on its own and reported once as closed, so the dialog shows the truth and the same port can be connected again. A brief glitch must not count as a loss. A late loss must never close a link opened since.

Today the incoming reader treats a failed read as something to wait out: it rests FailedReadRestMs and tries again, forever. The existing fault test pins exactly that calm. It pulls the guider out, waits 1.5 s, checks that no CPU was burned and nothing was reported, and expects StatusClosed only after an explicit disconnectIncoming. On the mount side, writePort returns nothing. A write that could not be started just waits WriteWaitMs and carries on, so a gone device looks the same as a slow one. Neither side ever tells the user that the device disappeared.

For the guider, the reader has to decide that the line is lost. A single failed or empty read must not decide it. I'll count such reads in a row and only give up after LossReads of them spanning at least LossMs, so a brief glitch survives. The reader cannot close its own link, because closing joins the reader thread. Instead it posts a command into the pipe, and the worker does the close. The worker is the one that owns the link state.

The hard part is ordering. The notice can arrive after the user already pressed Disconnect, or even after a Disconnect and a fresh Connect on a new device with the same name. So each successful open bumps incomingOpening, the reader's notice carries that counter, and the worker acts only if incomingOpen is set and the counter matches. Otherwise the notice changes and reports nothing. The notice write takes incomingStopEvent as its abort, because a stop means the link is being closed anyway.

For the mount, there is no reader to notice the loss, so it is noticed at the next write. writePort should return false only when the write fails outright: it cannot be started, or it ends with an error other than our own cancel. A write that merely times out is cancelled and still counts as done, since a line that takes nothing more is not a gone device. On failure, loseOutgoing closes the link and reports StatusClosed. Nothing more is written in that tick, and the scheduler runs on as with a closed link. Shutdown gets the same care: if the :Qw# halt fails, :Qn# is not attempted. Callers of writeOutgoingString probably all need a look so they stop after the first failure.

The pseudo-terminal test layer has to behave like Windows for this to be testable. A read on a vanished device fails with ERROR_BROKEN_PIPE, writes fail with ERROR_NOT_READY, and a write stuck on a full line must complete with ERROR_NOT_READY when the line ends.

Tests should pin these behaviours:
- Guider line pulled out: StatusClosed arrives within 3 s with little CPU used. It is the only new report. The process's thread count drops, showing the reader ended. A following Disconnect reports StatusNotOpened, and a replugged device reconnects with exactly one StatusClosed overall.
- The same loss notice, read out of the pipe and played at the worker: after a Disconnect it adds nothing to that one close and one report, and after a reconnect it leaves the new link open and working.
- Mount line pulled out with pulses on both axes: the next heartbeat reports StatusClosed within 2 s, and the worker still answers the guider within a second. Further heartbeats and a disconnect add no second close, and a replugged mount receives its commands.
- The serial-link test: the reader ends no sooner than 800 ms, and it leaves only the six-byte notice carrying its opening.